Running `nerith unhide` to ask running copies to show their widget still starts the whole program first. It needs a display, builds windows and screen placement, and then ends through the normal quit path. That fails where there is no display, and it can save state the request never meant to touch. The request should only write the unhide key into the settings file, creating the file or folder if needed, and exit with a meaningful code.

Today main_routine reads options_.argumentText, loads images, locates the store, measures screens, places the main screen, and only then calls handleUnhideMode. That writes unhide=true and calls Form_Unload, which sets ended_. So the request depends on a QApplication, a display and the whole window setup, and it quits the way a full copy does. It does not need any of that. I am making handleUnhideMode static. It takes the app-data folder, locates a fresh SettingsStore there and writes the one key. It returns 0 or 1 from set's result, and set's failure is already reported on standard error. Because another copy may hold the file lock while it writes, I wait up to kQuitLockWaitMs, as the writes at quit do.

main dispatches the command-line action for the unhide request before QApplication is created, so argumentText leaves App::Options and the test fixture's start(). Tests should check that the file holds exactly the new key and no other change, and that existing keys keep their bytes. They should also check that no top-level widget appears, that the write waits for a held lock, and that a folder standing where the file should be gives exit code 1.